When a GDI+ surface draws at a factor other than 1 (a high-resolution screen), painting is slow, and under Wine it is very slow. Every image is resampled on every pass. Every line wider than one device pixel goes through Wine's costly pen widening. Aliased lines also end short of the pixels they should cover, where cairo reaches over them. Scaled drawing should be fast enough to use under Wine. Images should be scaled smoothly without their borders fading into transparency. Aliased strokes should cover the same device pixels as they do on cairo, and results at factor 1 should not change.

At a factor, `init` sets two world transforms, `areaMatrix_` for fills, text and clips and `pathMatrix_` for strokes and shapes. `transformFor(bool)` switches between them. `drawBitmap` hands GDI+ the source rectangle under the area transform, so GDI+ resamples the image to the factor on every paint. Lines go through `pen_`, whose world width becomes several device pixels at a factor. Its caps are never set, so they stay at GDI+'s default. For an aliased line at 1 that is fine, because GDI+ covers both end pixels. At a factor, though, those end pixels are several device pixels wide and the stroke stops at the end points, short of where cairo's square ends reach.

The cost has two sources. Resampling an image per pass costs more than the rest of the picture under Wine. Wine's GDI+ also turns any pen wider than one device pixel into a path, at about six times the cost of a plain line. I could turn the interpolation down, but that trades quality for speed. Instead I will resample once. A new `GdiplusBitmap::resampled(factor)` draws into a 32bpp ARGB bitmap of the rounded size with high-quality bilinear interpolation, half-pixel offset and source-copy compositing. It uses a `WrapModeTileFlipXY` attribute so the edge pixels are repeated instead of fading to transparent. It caches the result per factor in mutable members. `drawBitmap` then copies that result 1:1 in device pixels. This needs a third transform state, so `transformFor` takes a `Space` of areas, paths or device, and device resets the world transform. The destination rectangle is rounded from both edges, which keeps adjacent images from leaving gaps. If resampling fails, the function returns null and drawing falls back to the old path.

For lines I will keep a second pen, `thinPen_`, created one device pixel wide (width 1/f in world units) and given the same colour. An aliased, solid line whose width times the factor rounds to n is drawn as n one-pixel lines side by side, spaced 1/f apart. Each line is extended by (n−1)/2 device pixels past each end, so the band covers the pixels a square-capped wide pen would. The direction of offset comes from the dominant axis. This applies to `drawLine`, to the four sides of `drawRectangle` when w and h are not negative, and to each segment of `drawLines`. Ellipses, arcs and polygons keep the real pen.

Several conditions guard this, in `strokesThin`. It needs a factor other than 1, a thin pen, no dots, a graphics handle, and a pen width that is finite and below 64, so a huge width cannot turn into a flood of lines. It also requires antialiasing to be off, unless the process runs on Wine, detected by `wine_get_version` in ntdll. Wine draws every line aliased whatever the smoothing mode, so the band matches there. To decide all this the surface has to remember `penWidth_`, `antialias_` (false at start, as a new surface is) and `dotted_`, and keep the thin pen's colour in step. A width of 0 counts as 1.

To keep the real pen consistent with the band, `updateCaps` gives it square caps when aliased and solid, and flat caps when antialiased or dotted. It runs only at a factor, so factor 1 stays as it is. It is called from `init`, `setPenDotted` and `setAntialias`. The destructor deletes `thinPen_`.

Tests should check several things. An aliased 2× horizontal line of width 1 covers the same device pixels, including the ends, as a square-capped pen would. A resampled image has opaque border pixels and is reused at the same factor but rebuilt at another. Images placed edge to edge at a fractional factor leave no gaps. Output at factor 1 is unchanged.